GuestMessage exposes takeRecord publicly. That is a variant of setRecord which assumes the record's texts already end within their fields as whole characters. Any caller can use it on a record that does not meet that condition. Only code that can guarantee the condition should be able to reach it.

GuestMessage is a struct, so everything in it is public, including takeRecord beside setRecord. The comment on takeRecord says it is setRecord for a record whose texts are known to end within their fields as whole characters. It is a shortcut that trusts its input. Leaving it public invites someone to call it with an arbitrary messageRecord, and the shortcut only holds for records already known to be clean. I want the general entry point, setRecord, to be the only public way to load a record. takeRecord should stay reachable only from inside the type.

The smallest fix is a private section at the end of the struct that holds takeRecord. The other accessors, record, setRecord, identified, isAlarm, announcedThisRun and recvDay, stay public and keep their order. Any outside code that calls takeRecord today will stop compiling. I still need to check who calls it. Callers that really produce clean records probably need to go through setRecord, or become members or friends of GuestMessage. Moving it to private does not stop GuestMessage from being an aggregate, so brace initialization of it needs no checking. A compile of all users is the real test. Beyond that, a test should confirm that setRecord still round-trips through record().